A text box with a length limit counts UTF-16 units rather than characters. A character outside the Basic Multilingual Plane counts as two, so it is refused or cut in half. The limit should count characters, with a surrogate pair as one, for text typed, pasted or committed by an input method.

Today maxLength on ControlSpec goes straight to EM_SETLIMITTEXT. That counts UTF-16 units, so a one-character box rejects a supplementary character or keeps only its high surrogate. I could count units everywhere and tell authors to double the limit, but that changes what maxLength means on every form. Instead I am putting the rule next to ControlSpec: a helper that gives the first maxLength characters of a text, a surrogate pair being one, by way of UnitsOfCharacters. Both the window and the tests can then ask what a box keeps, and a limit of zero or less passes the text through unchanged.

On the Win32 side I set the system limit to twice maxLength so the box has room, then trim to the kept prefix on EN_CHANGE before the form hears of it. The trim sets text again and raises EN_CHANGE, so I need state that suppresses that nested change. Text set by code must stay untrimmed, as the system limit already leaves it. Tests should check that a one-character box holds one character, counted with CountCharacters rather than size().